The "Kolejność…" dialog lets the user reorder the criteria that follow the primary one, but the order in which the mini-table (head-to-head table) compares its goal values (goal difference, goals scored, away goals) cannot be changed from the window. It can only be set by writing `kolejnosc_minitabeli` in the settings file or by a preset. Some competitions' regulations compare these in a different order. The user should be able to reorder the mini-table comparisons in the same dialog. Nothing should change unless the dialog is accepted, and "back to the fixed order" should reset this order too.

Today the dialog has one list, `lista_`. `Wypelnij` fills it from `u.kolejnosc_kryteriow.full()`, and each item holds its criterion under `kRolaKryterium`, has a switch, and can be dragged or moved with the two buttons through `Przesun`. `PrzywrocStala` rebuilds that list in the fixed order. The settings already hold a separate `head_to_head_order`, with a `full()` that returns a `league::HeadToHeadFullOrder`, and there is a fixed `league::kHeadToHeadOrder`. The output's `blok_mini` is being made to follow that order for its goal columns, so the order is real, but the dialog has no way to edit it.

I'll add a second list, `head_to_head_list_`, under the first one, with a short label saying which comparisons these are. The label also says that whether each one applies is switched in the "Minitabelka dla 2 drużyn" and "Minitabelka dla 3+ drużyn" frames. I could copy the switch setup of the first list, but the on/off choice for the mini-table depends on the size of the tie and already lives in those frames. Items in this list therefore get only the enabled, selectable and drag-enabled flags, with no check box. Reordering works as in the first list: internal-move drag-drop with a move action, single selection, and "W górę"/"W dół" buttons. The buttons get object names so tests and lookups can find them. They call `move_head_to_head(±1)`, which takes the current item and inserts it at the new row. It does nothing if there is no current row or the target row is out of range, so pressing "up" on the top item leaves it in place.

`fill_head_to_head` clears the list and adds one item per criterion of the given full order. The label comes from `league::row(c).window_label`, and the criterion is stored under the same `kRolaKryterium`, so `KryteriumPozycji` reads it back. `head_to_head_order()` returns the criteria top to bottom. The constructor fills the list from `u.head_to_head_order.full()`, selects row 0 and caps its height at one row more than the item count, since the list is short. `PrzywrocStala` also refills it from `kHeadToHeadOrder`, so "fixed order" resets both lists, as the header comment now says.

The dialog only reports the order; the caller that opens it writes it into the settings on accept. The header needs the new public accessors, `head_to_head_list()`, the private fill and the member. The settings-window code that handles the accepted dialog has to read `head_to_head_order()` and store `kolejnosc_minitabeli`. I'd expect it to write an empty value when the order equals the fixed one, as `kolejnosc_kryteriow` does, but that code still needs a look.

Edge cases: dragging and the buttons go through the same list, so `head_to_head_order()` always reads the current visual order. A cancelled dialog must leave the setting untouched even after `PrzywrocStala`. With no preset value, the list shows the fixed order.

A test should start from a file with `kolejnosc_minitabeli = bramki_zdobyte` and check that the list shows goals scored, then goal difference, then away goals. It should then move away goals up three times, with the third move being a no-op at the top, accept, and expect "bramki_wyjazdowe, bramki_zdobyte" in the file while `kolejnosc_kryteriow` stays empty. After that, a reset followed by cancel should keep that value, and a reset followed by accept should clear it.